The main window does not remember where it was. Every launch puts it back in the default place and size, so users have to move and resize it each time. The window should reopen where it was left. If the screens have changed since, it should still land fully on a screen. A damaged stored value should be ignored.

The WindowGeometry header today only converts between screen and Qt coordinates and gives the visible frame. Nothing turns a window rectangle into stored text and back, and nothing fits an old rectangle onto the screens present now. I want this as pure functions in WindowGeometry so they can be unit-tested without widgets. The controller then only reads the setting, collects each QScreen's availableGeometry, and applies the result. For saving, the controller should use normalGeometry so a full-screen size is not kept.

The text format is "x,y,width,height" of the client area. parsing needs exactly four integers, with width and height of at least 1. Anything else gives a null QRect, and the controller logs and ignores it. To restore, I pick the screen with the largest overlap, or the first screen if there is none. I cap the size to that screen and raise it to the minimum, but never past the screen. Then I clamp the position inside the screen. Tests should cover a round trip, the damaged inputs, placements off to the side, on no screen, too large and too small, and a null input.